When the game's data is damaged, players get silent or misleading failures. A corrupt data/config_eng.dat is treated as if the packs were absent, so the game goes looking for loose files that were never installed. Screens such as the game-over and high-scores screens, and the heroine's walk-graph paths file, can fail to load while the game carries on broken. Any data file the game cannot do without should stop it with one clear message naming the file, where it lives, and the reason, and telling the player that reinstalling restores it.

Today `OpenPack` returns null whenever `LoadIndex` fails. `Init` cannot tell a pack that is absent from one that is present but unreadable, so a damaged `config_eng.dat` leaves `mConfigPack` null and the game falls back to loose files. That fallback makes sense only for an install without packs. The real cause, a corrupt index, never reaches the player. I'll give `OpenPack` an optional out-parameter. It is filled only when `platform::FileExists` says the file is there, and it uses `GetLastError()` or, if that is empty, "its index cannot be read". `Init` then stops with `DataUnusable` and names the pack. `music.dat` keeps the old quiet behaviour, since music is not essential to playing.

`FinishStartup` already does the right thing for the three start-up files, but by hand. It installs a `DataErrorSink` that records the first report, chains to the previous sink or `LogError`, and restores the previous sink afterwards. It also builds the message inline with a pack note that is hard-coded to `config_eng.dat`. I'll move the capture into an RAII `DataErrorCapture` whose `First()` gives the text. The message goes into `UnusableFileText`, which asks the config's `Describe(file)` where the file comes from. A `starting` flag adds ", so the game cannot start" only during start-up. Restoring the sink by scope is sturdier than the manual pair of calls.

A file that fails after start-up is the harder case, because the loader that finds it is often far from `GameApp`. The heroine's walk graph is one example. I'll add a process-wide unusable-file handler together with a `RequireDataFile(file, load)` helper. The helper runs the load, and on failure passes the file and the first captured problem to the handler. `GameApp` installs the handler in its constructor and routes it to `DataUnusable`. The destructor clears it first, before `Shutdown` and before waiting for the loading thread, so nothing can call into a dying app. I chose a handler over making each loader return errors up the stack because the heroine code only has `GetGameHost()` and should not depend on `GameApp`.

Call sites that need wrapping are the two `HighScoresScreen::LoadDefinition` calls, the game-over screen's definition, and `Heroine`'s walk graph. For the walk graph, the paths file name has to be computed first so the same name is both loaded and reported. The lambdas capture by reference and run at once, so capturing locals like `file` and `screen` is fine. I still need to check that `LoadDefinition` and `mWalkGraph.Load` really return bool success.

The loaders' "missing" wording should depend on the source. A file absent from a pack is a different problem from a missing loose file. So `EnvironmentFile`, `ZeriCatalog`, `CustomerCatalog` and the arrival reader's `ParseFile` should ask the config for the text via `MissingText`. This drops the environment file's special "the room is empty" phrasing, and its test has to expect the plain loose-file text. While I'm in the arrival reader, the counts and seat coordinates get upper bounds, so a huge value is refused instead of accepted.

Tests should pin down four things. A pack that is present but damaged stops start-up with the pack named and the reason given. A pack that is absent does not. A missing loose file reports "the file is missing". The message says "cannot start" only during start-up. A failure after start-up that goes through `RequireDataFile` should reach the handler exactly once, carrying the first captured problem, and no handler should remain after `GameApp` is destroyed.